Two benchmark sources each define their own copy of the same helper. It takes straight-alpha pixels, premultiplies them, and wraps them as a pixman a8r8g8b8 image. One copy is called PixmanImage and the other PixmanSource. The conversion should live in one shared place, so the benchmarks cannot drift apart in how they premultiply source pixels.

This file defines a PixmanImage struct. It copies the straight-alpha vector and premultiplies each colour channel with rounding, (c * a + 127) / 255. It then calls pixman_image_create_bits with PIXMAN_a8r8g8b8 and a stride of w * 4, and unrefs the image in its destructor. Copying is deleted. The other benchmark has PixmanSource with a body that matches line for line, so any fix to the rounding or the format would have to be made twice. I'm moving the struct into a shared PixmanImage.h and keeping the PixmanImage name, because this file already uses it. The other file is switched over by renaming its PixmanSource uses to PixmanImage.

I'm keeping the pixel vector owned by the struct, because pixman_image_create_bits does not copy the buffer it is given. The new header still needs its own includes for pixman, vector and cstdint. PixmanColor stays here, since only this file shows it. This is a pure refactor, so I'm not adding a test. Both benchmarks should build and composite the same premultiplied pixels as before.